Warnings from reading a playlist or building a Matroska file are logged as they are. Those texts can carry names and titles from the disc or file system. If one contains square brackets, the log reads them as its own formatting tags, so the message looks wrong or garbled. Such text should appear in the log exactly as written.

In makeMatroskaFile, each warning from readPlaylistTitle's playlist and from lastMatroska_ is joined straight onto "Warning: " and passed to log. Elsewhere the log takes markup such as "[b]…[/b]", so the whole message goes through that parser. A warning that quotes a playlist title or a file name containing "[" could open a tag or break one. I can't escape inside log itself, because callers rely on markup in their fixed text. So I wrap only the variable part: literal(warning), from platform/LogText.h. The "Warning: " prefix and the ": no names, languages or chapters" suffix stay as markup-capable text.

The same fix belongs wherever outside text reaches log. That covers readEvo, rebuildEvo, demuxEvo and readXpl warnings, plus file names in the read, demux, rebuild, mux and playlist reporters. Some of those sit inside "[b]…[/b]", and only the name inside the tags gets wrapped. The slog status lines also take names; whether they parse markup still needs a look. A test should log a warning containing "[b]x[/b]" and a lone "[" and check that both come out verbatim while the surrounding prefix still renders.